The comment on ShownText claims too much. It says wrapped text keeps "the shortest prefix" and never says which unwrapped lines keep all their text. Centred, right-aligned and right-to-left lines and ellipsis formats are never shortened, and callers need the comment to say so before relying on it.

Only the documentation of ShownText changes here. The comment says wrapped text keeps the shortest prefix found from a guess by doubling. Doubling overshoots, though, so the prefix it keeps is one the platform wraps into more rows than reach the area, not necessarily the shortest such prefix. I'm dropping "shortest" and just saying "a prefix". The comment also explains per-character trimming only for left-aligned lines. It never says the other cases keep their text whole: centred lines, right-aligned lines, right-to-left lines, and formats with ellipsis. For those, dropping trailing characters would move or change the pixels DrawTextW produces, which is probably why the implementation leaves them alone. I still need to check the implementation to confirm that exactly those cases skip shortening.

Nothing else changes. The signature, the r.top adjustment and the store/text view semantics all stay as they are. If tests exist, they should check that a centred or ellipsis line comes back unshortened and that a wrapped prefix still overflows the area.